A gain typed into a band's gain entry below the allowed range needs a defined result. It should become the lowest gain that the band's type allows: -12.0 dB for a Peak band and -6.0 dB for the low and high shelves. That value should be sent to the device once, stored in the band, and shown in the entry, with no error message. This must hold on every page that has bands, the echo and reverb pages included, so an out-of-range entry never leaves the entry, the stored band and the device disagreeing.

The band-entry tests already drive two pages through the BandPage interface: the output EQ page and the microphone page. Each test harness builds an EditorState, a SetupEditor feeding a RecordingSink, the page, and its dialog. It then exposes the CEqBandColumns, the band that a row edits, and the widget. The echo and reverb pages also carry PEQ bands, in state.echo.bands and state.reverb.bands. Nothing exercises their gain entries through this interface, so a low-gain rule checked only on two pages could differ on the other two without anyone noticing.

To cover them I add one templated harness over the page type and the dialog type, EchoPage with CDlyDlg and ReverbPage with CRevDlg. The two pages have the same shape, so a template is simpler than two near-copies of the existing harnesses. A bool picks which band array Band() returns. The members are declared state, editor, page, dlg, so they are built in that order. The destructor resets the dialog first, because the dialog holds on to the page. Two thin subclasses give the template the single-sink constructor that Open<> expects.

The test loops over all four pages and three band types. Peak's lowest code is 0, shown as "-12.0". Losh's and Hish's lowest code is 60, shown as "-6.0". For each type it sets the type through the type list and asserts that the band took it. It then types "3" and leaves the entry so the gain starts well above the floor. This matters because an entry left at the value it already holds should send nothing, so without this step a second clamp to the same floor would produce no frame. After clearing the sink it pastes each out-of-range value and leaves the entry. The values are "-13", "-20", "-50" and "-12.5". The last one sits just under the Peak floor and checks that a value only slightly low is still clamped rather than rounded or rejected. For the shelves every one of these values is below -6, so they also check that a shelf lands on its own floor of 60 and not on Peak's code 0.

The test pins down four things: the band's gain equals the type's lowest, exactly one frame goes out, that frame's word3 carries the lowest code, and the entry's text reads the lowest gain. Requiring exactly one frame guards against the clamp sending both a raw value and a corrected one. After all pages, no message box may have been shown, so clamping happens quietly instead of as an error. QApplication::sendPostedEvents() runs before the checks so that any deferred update or text refresh has landed.

The production side probably needs to clamp in whatever code turns typed gain text into a band code, presumably shared through CEqBandColumns. The clamp must use the range of the band's current type, not one fixed range. I still need to check whether the echo and reverb dialogs route their gain entries through that same path or handle them separately.